Every shot currently asks for a save of the all-time heatmap. When shots come quickly, those save requests pile up behind one another. A save can also sit waiting behind a slow or unresponsive dashboard upload. We want a burst of shots to cost only a handful of saves. The file must still end up holding every shot, and no save should ever wait on the network.

Each shot on goal now requests a write of the all-time grids, and the requests queue up one after another. A burst of thousands of shots therefore means roughly as many full file writes. From the dashboard tests it looks like these writes share a worker with the uploads, so a save can wait up to the 8 s upload time-out. My plan is to coalesce. While a save is pending or being written, a new request only marks the grids as dirty. When the worker finishes, it writes once more from the newest grids. That is better than dropping requests, which could lose the last shots. It is also better than keeping a fixed-size queue, which still costs one write per shot. Saves should likely get their own path so they stop queueing behind uploads. The dashboard tests need updating, because the second match's export line now appears before the first upload finishes.

The test fires 3000 shots, one every 10 s of clock, at a ball placed at {0, 1000, 93}. It counts the "[SAVE] All-time heatmap saved (shots + goals)" lines and expects at least 1 and at most 40. It checks that the tracker recorded all 3000 shots. It also checks that the file's bytes equal a version-2 file with cell 31·50+25 at 5.0 × 3000. That pins down that coalescing never loses the final state.